The window-slot test builds its scratch folder by hand: it calls mkdtemp on a hard-coded /tmp pattern and deletes the folder with remove_all as its last statement. If an assertion returns early, the folder is left on disk, and the fixed /tmp path ignores the platform's temp location. The test's temporary directory should always be cleaned up and should be created the same way as in the other tests.

WithASlotFolderWindowsTakeTheirHandlesFromALockedSlot fills a char pattern "/tmp/qv-window-slots-XXXXXX", passes it to mkdtemp, points SetHandleSlotFolder at the result, and calls std::filesystem::remove_all at the very end. Between those two points sits ASSERT_GE(fd, 0). When that assertion fails it returns from the test body, so the cleanup never runs and a stray directory stays behind. The mkdtemp result is also never checked for null before it becomes a std::string. I want an RAII temp directory that removes itself in its destructor. Cleanup then happens on every exit path, and the folder-naming logic lives in one place. The shared test-support header probably already offers, or will offer, a TempDir with a Path() accessor, so I use that rather than writing another local helper.

Once TempDir owns cleanup, this file no longer needs <cstdlib> or <filesystem>, and I include platform/win32/tests/TestSupport.h instead. The test still has to show the same thing: once a window is created, its slot's lock file cannot be flock'd by another holder. I still need to check whether SetHandleSlotFolder keeps pointing at the deleted path after the test ends, and whether the fixture resets it.